Scripts can only touch the world's tiles today: they cannot read or change maps, tables, or write output beyond terrain. Example scripts like linking caves, placing creatures by terrain, or renaming teleports need that wider reach. Each engine should carry it alongside the existing script functions.

The per-engine context struct, ScriptHostContext, currently holds the WorldBuffer, the ScriptUser, the ScriptFunctions, ScriptTerrain and ScriptWatch, plus the build diagnostic. Everything the script can call is reached through these members, and the host looks them up from the engine. To expose maps, tables and output to scripts, the new functions need state that lives as long as the engine: the run's maps, what it printed. I am putting that state in a ScriptReach member built from the world and the user, like functions. I am placing it after terrain so that registration order and member order agree. The alternative, a global or a static in the registration code, would break with several engines.

Other code has to follow. The host needs an accessor, scriptReach, that returns null when there is no context. startScriptHost has to register reach after terrain and fold its result into the return value. The header has to include reach_functions.h. Tests should begin a world run or a map run on scriptReach(engine)->maps() before running the examples. They should then check the captured output lines and confirm that every new example builds with a main.